A cure request only becomes visible as "curing" once the scan thread picks up its start item. Until then the daemon still looks idle. A scan start, or a second cure request, can be accepted in that window, and a new job set up then clears the detections the queued cure indexes point into. The wanted outcome is that an accepted cure request puts the daemon into the curing state at once. Other requests must then be refused until the cure ends, and a cure stopped before it runs must cure nothing and return to standby.

Today CMsgCureStart::Run checks the status and the scan options, sets the options, and then pushes the cure start item, each bar-ended index, and a stop item onto the scan queue. The state only moves to CURE_ING when CScan::RunOne reaches ITEM_CURE_START, which calls SetScanCount(0) and stores CURE_ING outright. Between the request replying 0 and the scan thread taking that item, GetStatus still reports standby. A scan start request that holds the set-up lock can pass its standby test and set up a job that clears the detection list. The queued indexes would then refer to the wrong detections, or to none.

The fix is to make the request itself the state change. I want a CScan::CureStart that moves SCAN_STANDBY to CURE_ING through MoveState and returns the state it found when that fails, like ScanReStart does for pause. The request calls it under the set-up lock. Refusals based on the option table or on the engine's traverse creation must come before it. Otherwise a refused cure would leave the daemon stuck in CURE_ING with nothing queued. So in Run I put CureStart after the earlier checks and before SetScanOption and the pushes, and I reply with its result when it is not 0.

ActCureStart then must not force CURE_ING blindly. If CureStop ran between the request and the item, the state is already SCAN_STOP, and storing CURE_ING would revive a cancelled cure. I use MoveState so that, as I read its arguments, a standby or curing state goes to CURE_ING and a stopped one is left alone. The following ActCureIndex calls should then pass over their indexes, and ActCureStop should bring the state back to standby. That last part is what the tests expect, but it still needs checking in ActCureIndex and ActCureStop. I keep SetScanCount(0) in ActCureStart as it was. Another option was to check the queue inside the scan start path, but the state is already the one thing every request consults, so moving it earlier is the narrower change.

In the test file I widen the fixture. The recording engine's Run keeps every path it is given in vecRuns, so I can see which detections were actually cured. QueuedPaths also decodes ITEM_CURE_INDEX items as text. JobWithDetections builds a finished manual job with /d0, /d1 and so on in place, CureBody prefixes the four-byte header, and RunQueue drains the queue.

The tests should pin down several things. A cure start replies 0, reads CURE_ING at once, and queues the start item, each bar-ended index as received, and the stop item. An index longer than CURE_INDEX_MAX_CHARS is left out, and one of exactly that length is kept. The refusals queue nothing and leave standby: a running scan replies SCAN_ING, a failed traverse creation replies SCAN_STANDBY, and an empty scan_option table replies -1. With a cure pending, a scan start and a second cure start both reply CURE_ING, and the three detections stay. Draining the queue then runs /d2 and /d0 only.

A stop before the cure runs needs its own test. CureStop in standby replies SCAN_STANDBY. After a cure start it replies 0 and leaves SCAN_STOP, and a repeat replies SCAN_STOP. Draining the queue then runs nothing, ends in standby, and the cure result reports zero. The cure result request also gets table cases for leading zeros, non-digits, the list ending at the first index that is not cured, indexes past the detections, and a last index with no closing bar.